The Q.931 decoder's extended reading mode has no label tables of its own. When it runs, it cannot name extended message types, extended information elements, notification indicators, facility profiles or Q.933 report types. These should get readable names, just as the ordinary Q.931 fields already do.

Right now the TableId enum stops at kTableQ931UserProtocol = 33, and kTableCount is 34, which matches the comment about the table of tables covering ids 0 to 33. The extended decoding path (DECODE_EXTENDED) has nothing to look its values up in. I'm adding five ids straight after the existing ones, 34 to 38: extended message type, extended element, extended notification, facility profile and Q.933 report type. Then I'm raising kTableCount to 39 and updating the comment. Appending keeps every existing id stable. That matters because other code probably indexes the table of tables by these numbers.

The extended element table does double duty. Its row index also selects that element's extended decoder, so the row order has to line up with the decoder dispatch, and I'm noting that beside the enum value. The table of tables itself needs five new entries in the same order, and each one needs its label data. A test should check that each new id resolves to a non-empty table and that kTableCount matches the number of entries. It should also check that each extended-element row maps to the right decoder.